When a Qzone login is cancelled after the token has already arrived, for example while the open-id or user-info step is still waiting, part of that login can stay stored. The account can then look half-connected. Cancelling, or a step that never answers, should end the login with nothing kept.

Right now qzoneDidNotLogin only reports the failure through authorizeFailedWithCode, picking kCancelled or kLoginFailed. By the time the user presses Cancel on the busy sheet, the token from the redirect may already have been saved, and nothing removes it. I'll call removeAuthInformation before reporting the failure, so every path through qzoneDidNotLogin, cancelled or not, leaves no auth data behind. Clearing it in the cancel handler itself would miss the deadline path.

I'm also changing getUserInfoResponse to take the status code as an int instead of the whole HttpRequest. That probably lets a timeout or cancel report a status without a real request. The override declaration in the header has to change with it, and so does the caller.

The tests should cover the open-id and user-info steps never answering, both with Cancel and with the deadline. After Cancel, no alert appears even once the deadline passes, nothing is stored, isConnected is false, and the row reads "Not Connected". With the deadline, the expected message appears.